Some features need a scratch directory of their own to work in. The file layer has no way to create one. Reusing a fixed or already existing path in the temp area would let other users' files or links end up in our work. We need a fresh directory that only we can use, placed where the system keeps temporary files and honouring TMPDIR, and the file tests should prove it.

Today the file layer can make a named directory with a given mode (makeDirectory reports created, existed or failed), but nothing creates a fresh private scratch directory. I'm adding makePrivateTemporaryDirectory. It takes its base from std::filesystem::temp_directory_path, which follows TMPDIR, and falls back to /tmp if that fails. It then tries up to 8 random "zelvar_tmp." names and accepts only made::created, never existed, so an existing path is never taken over. It returns the path with a trailing '/', or an empty string on failure. I chose makeDirectory over mkdtemp so the existing mode handling and logging stay in one place.

The test in the LeftoverTemporariesAndPrivateDirectories case should pin down several things. TMPDIR must be honoured: I point it at the test dir and restore or unset it afterwards, so other tests aren't affected. Two calls must give different paths. The result must end with '/'. The mode must be exactly 0700 even with umask(0), which shows the mode isn't left to umask. The assertion that the earlier config directory is 0700 also needs to stay.